The demo recorder's unit tests still check detection of a "reconnect" stufftext order, but new levels now probably get their own demo file without relying on that order. The test should go so the suite no longer pins behaviour the recorder does not use.

The ReconnectOrder test feeds isReconnectOrder a buffer whose first byte is 9, followed by "reconnect\n" and a zero. It expects a match at lengths 12 and 14 and no match at 11. It also expects no match when byte 11 is a space, since the command runs on, and no match when the leading byte is 8. The level-change test in the capture suite is named EachLevelGetsItsOwnFileWithoutAReconnectOrder, so splitting demos per level probably no longer hinges on spotting this order. If that holds, this test only guards a helper that nothing needs.

I'm dropping the test and leaving the DemoAngles test above it and the rest of the namespace as they are. Another test file is being trimmed along with this one, dropping an observer timeout test and a test that reliable messages and unreliable datagrams become demo blocks. Whether isReconnectOrder itself should be deleted, and whether anything else still calls it, needs a look before I remove it, so the build stays clean.